Two problems in the fuzz support code get in the way of clean runs. The sample property list calls a scalar integer setter on "count", which is declared as a one-dimensional entry of three, so the seed does not match its own declaration. Also, an empty fill record leads to a memcpy from a possibly null pointer, which undefined-behaviour checks report. I want seeds that agree with their declarations, and empty input that is handled without tripping sanitizers.

In SampleList, "count" is pushed as PropertyList::Int with PropertyList::OneDim and size 3, and then it is filled with SetIntEntry(count, 4), which looks like a scalar setter. What the list does with that mismatch still needs a look. It probably asserts or writes only part of the entry, and either way the seed is not a faithful example. I won't drop the array case. Instead I'll make "count" a scalar so the SetIntEntry call fits, and push a separate "sizes" entry as a one-dimensional Int of 3. That way the seed still covers the one-dimensional shape next to the scalar, string and two-dimensional entries.

In ToFill, aligned always has at least one element, but record.data() can be null when the record is empty. memcpy with a null source is undefined even when the length is zero, so sanitizers flag it on the empty input the fuzzer will surely try. Guarding the copy with !record.empty() is the smallest fix. IMConvertFillToClass still runs with size 0 and is left to reject it. A test should feed an empty record through ToFill under UBSan and check the seed list is still produced without errors.